When the program starts to quit while a TCP read is reconnecting to a module that has vanished from the network, the quit can stall well past one response time-out. Tests need to reproduce a module that stops answering connects and check how long a quit takes.

The test peer is a simulator driven through control messages. Today it can set faults and values, but it has no way to make a TCP module vanish: reset its connections and leave later SYNs unanswered. It also cannot report how many connect attempts went unanswered. Without these, the fix in tcpExchange cannot be tested. That fix returns ECANCELED after a reconnect made during a cut, and makes no new link once a link breaks during a cut. So I am giving ModbusPeer a setHungUp control and an unansweredConnects query, both sent through the existing control path.

readOutput already parses simulator lines such as ACK. I add a line starting with "UNANSWERED " and take the count that follows it. The query resets m_unansweredConnects to -1 before it asks. That way a failed control call, or a reply with no count, gives -1 and not a stale number. The simulator script probably needs matching "hang_up" and "unanswered_connects" handling, and I still need to check that.

The tests should time a read that is waiting when the cut comes. The module then hangs up or picks up again, and the read must end within one response time-out of the cut. The tests should also check that no connect attempts follow the cut.